The folder-listing benchmark builds its test folder full of small files and measures listing right away. A just-changed folder gets listed again on every look, so the numbers are skewed. The measurements should reflect a settled folder, as a real user's folder would be.

The ListDrive fixture's constructor creates a directory and writes many tiny files named with the i%05d.ico pattern, then returns, and the benchmark starts listing immediately. A folder whose time stamp changed within the last two seconds cannot be trusted to reveal later changes, so it is probably re-read on every look instead of served from what was already gathered. The benchmark therefore measures a worst case that a real user's folder, long settled, never hits.

I make the constructor wait a little over two seconds, 2.5 seconds, after writing the files, using std::this_thread::sleep_for with std::chrono. That needs the thread and chrono headers. Backdating the folder's time stamp instead looks tempting, but it is less portable and less honest than simply letting time pass. The cost is a fixed delay once per fixture setup, which is fine for a benchmark. The destructor's cleanup stays as it is. A comment explains the wait so nobody removes it as pointless.